The main menu window keeps every child window it has ever built until the program closes. A learner who works through many exercises, notes and games therefore sees memory climb with each new one. Only the home and start screens, plus the few windows used most recently, should stay built. Older ones should go once they are hidden and be built again, correct and complete, when next opened. The window on screen must never go. Separately, the first exercise opened should not stall on its fonts and mark pictures, since the learner sits on the start screen first anyway.

Today `Child(name)` looks in `children_` and returns any window already built. Otherwise it builds the window, hides it, places it at `childPlace_` unless it is a top-level window, and stores it. Nothing is ever taken out of `children_`, so every exercise type opened in a session stays in memory. Rebuilding a window costs only a little, so holding all of them buys almost nothing. The start screen is also idle time wasted: the first exercise window then has to load its fonts and the marks' pictures while the learner waits.

I'll keep a most-recently-used list, `recent_`, next to `children_`, and update it in `keepRecent` on both paths through `Child`: the cache hit and the fresh build. HomeScreen and StartScreen are always kept, so they never enter the list. Beyond `kKeptWindows` (three), older entries are dropped from the tail. Going back and forth between an exercise, its notes and a game fits in three. A visible window is skipped, so it stays in the list past the limit until it is hidden and a later call trims it. A dropped window gets `deleteLater` rather than `delete`, because the call chain that reached `Child` may still be running inside one of its handlers. Until the deferred delete runs, the old object still exists. I clear its object name so that a lookup by name finds only the rebuilt window. If the name has no window, I just drop the entry. A size cap keyed on use is simpler than tracking memory, and a fixed count is easy to reason about.

For the start-up stall, once Timer1 shows and raises StartScreen I hand `ExerciseUi::WarmUpSteps()` to `RunWhenIdle` with a 100 interval. That needs the frame window and warm-up widget headers, plus `WarmUpSteps` itself on the exercise side: one font per step, then the mark pixmaps. The header gains `keepRecent` and `recent_`.

The test should open eight different exercise types in turn and flush `DeferredDelete` events. It then checks that a `QPointer` to the first window is null, that `IsBuilt("Exercise1")` is false, and that the last window is still visible. Reopening "Silent Letters" must show Exercise1 again with its full heading and no messages. That proves a rebuilt window comes back fully set up.